The search-and-replace fields on the file page, and likewise on the folder page, only do a plain search, and users cannot say whether letter case should count. Users want to search with a regular expression and to choose case-sensitive matching. Each page should remember both choices between sessions. A malformed pattern must not silently produce wrong names. The page should show why the pattern is invalid, right under the fields, and Rename should stay disabled until the pattern is fixed. The preview should update as soon as either option changes.

Right now the file page builds its search box with two line edits, Edit_Search and Edit_Replace, plus their labels. Recipe() copies only their text into the TNameRecipe. Edit_ReplaceExit recomputes names when the list is not empty. acRename is enabled whenever no step is running, the grid has rows and there are no failure marks. Nothing here knows about regex or case, so the recipe cannot carry them. Nothing can stop a rename on a bad pattern.

Both pages need the same two check boxes and an error line. So I'll build them once in a shared helper, MakeSearchOptions, and not by hand in each page. It places the two boxes and a hidden red label under the fields and calls back on toggle. The file page keeps the result in SearchOptions. Its toggle handler writes the new states to the settings (SetFileRegexSearch, SetFileMatchCase), reruns Edit_ReplaceExit so the preview follows, and calls FMain.UpdateActions so Rename's state refreshes. Recipe() gains FRegex and FMatchCase from the boxes. The validity check, ShowSearchError, builds the search-replace from the recipe and reports its ErrorText. That keeps the rule for "valid" in one place: the same object the renaming uses.

I run that check at the top of Edit_ReplaceExit, before the early return on an empty file list. That way the message and FSearchValid stay current even with no files loaded. acRename then also requires FSearchValid. I'd rather block Rename than rename with the pattern treated as literal text, because a silent fallback is what produces the wrong names. Conflict marks keep their current behaviour.

The folder page needs the mirror image: the Folder settings and the same check in edFolderReplaceExit and acRenameFolderUpdate. The settings class needs four new flags, defaulting to false, and their persistence probably still needs a look. Tests should pin down a few things. An unbalanced regex shows "Invalid pattern:" and disables Rename. Clearing the regex box hides the message and re-enables it. Match case changes the preview. The checked states survive a restart on each page independently.